The deadly spiked-ball chain fails to kill the player when she touches it just after taking another hit. While her after-hit invincibility is running, contact with it does nothing. Every other deadly hazard, such as the deadly spike and the spike ball, kills through that window. The chain should behave the same way, and magic invincibility should still protect her from it.

In mode 2, Togeball_Bar::Hit finds a ball within 20 units of her hit point, spawns the hurt effect and calls TakeDamage(1000). It leaves m_InvincibleFrames alone. TakeDamage probably ignores hits while those frames run, so the chain only kills a player who has not just been hurt. The other deadly hazards evidently clear the after-hit frames first. I will do the same: zero m_InvincibleFrames right before the 1000 damage. That keeps one rule for all deadly hazards and avoids adding a bypass parameter to TakeDamage. The non-deadly branch keeps its m_InvincibleFrames <= 0 guard and the 50 * g_LevelOffset damage.

The existing test DeadlyHazardsKillThroughTheAfterHitInvincibility loops over deadly objects. I add a chain spawned at CellX(4), CellY(3) with mode 2, and call Move() once so the balls are placed. The comment says it hangs straight down, so the player stands at CellY(3) + 80 on its last ball and expects 1000 damage. For the magic-invincibility half of each case, I check the outcome directly: m_Hp stays at HP and m_InvincibleMagicFrames stays at 60. Asserting that m_Damage is empty is weaker. The new check pins both that she survives and that the hazard does not spend her magic invincibility. Whether TakeDamage itself checks the magic frames still needs a look.